The RRULE written into event files and the recurrence text describing the same pattern do not always agree. The rule writer reads raw byte offsets, needs at least 31 bytes and takes the daily interval from a separate message property. It can emit a rule for damaged or unknown patterns that the text rejects. Both should accept and refuse exactly the same patterns.

Right now WriteRecurrenceRule takes a raw pointer, an int size and the whole TNEFStruct. It needs at least 31 bytes, drops any part whose bytes lie beyond the size, and pulls the daily interval from the message rather than from the pattern. Helpers like RecurrenceCount and MonthFromMinuteOffset rebuild numbers from byte pairs. The recurrence text follows the field sizes in MS-OXOCAL instead, so the two paths can judge the same bytes differently. The text is moving onto a shared parsed reading, ReadRecurrencePattern, and I want the rule writer on that same reading. A pattern that does not read whole and sound then gives no RRULE and no text, rather than a half-written rule.

I am splitting the rule into RecurrenceRule, which turns the parsed pattern into the value after "RRULE:", plus a thin WriteRecurrenceRule that takes a ByteSpan and writes nothing for a damaged, unknown or cut-short pattern. With that, the caller in the event writer can pass the span straight through without its own empty check. The header should include bytes.h and recurrencepattern.h instead of libytnef.h. The tests should build real patterns for each frequency and end type (date, count, never). They should check that damaged values are refused by both outputs, and check truncation by running over an exact-size heap copy so any read past the end is caught.